Some statements in the project view code do not match the project's formatting style. One long conditional initializer is wrapped in a way that differs from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In RunUpload, the ServerClockFinding named clock is set with a ternary. If m_serverTimeInfo is set, it calls FindServerClockChange with the stored server time info, clockDifference and m_project->settings.timeCorrection. Otherwise it uses a default ServerClockFinding. The code works, but the line breaks are not where the formatter puts them. The formatter wants the condition on the first line, then the ? and : branches indented under it, with the call's arguments aligned.

I will change only the whitespace, so the condition, the arguments and the fallback stay exactly the same. The change is purely layout, so no new test is needed. The existing builds and tests only need to keep passing. The same formatter pass also rewraps a ShowMessage call in ReloadLocalTree and joins the condition in ApplySyncModeChange. It is best to run the formatter over the whole file rather than fix each spot by hand.